Several source files no longer match the project's formatter settings. One example is a constructor initializer list packed onto one line where the style wants one member per line. Another is an empty brace initializer written without inner spaces. These files should be brought in line with the formatter so that later changes show only real edits.

In the purge lock file, the PurgeLock constructor puts m_sFolder and m_sName on one initializer line, then has an empty body split across two lines. Inside Acquire, the stat struct is value-initialized with tight braces. The other files drift in similar ways: there are combined initializer lists, wrapped ternaries and continuations in the formatter's old layout, and trailing comments that are not aligned. This probably comes from the formatter configuration being tightened, with only some files re-run under it. I will apply the formatter output exactly, rather than hand-tuning, so a rerun leaves the files untouched. That means one initializer per line, the empty body collapsed to a spaced pair of braces, and a space inside the empty braces of the stat initializer.

Nothing should change in behaviour. The lock name is still built from AccountHash, and the stat is still zero-initialized before fstat. The other files need the same pass. The real check is that the project builds unchanged and that a formatter check in CI reports no differences; a behaviour test has nothing new to pin down.